After the server handles several large requests at once (multi-megabyte "send" messages), its resident memory stays high long after the replies go out. A long-running server that sometimes gets big requests keeps growing. Memory used to handle a large request should go back once the request is done, while such requests still succeed within the shared memory budget.

Each large request is copied onto the heap more than once: the decoded message, and the text that is about to be typed. When a dozen 4 MiB requests arrive concurrently, those copies land in blocks that the allocator probably keeps for reuse once it has seen a few of that size freed. The process's resident size then never drops, even though the server itself holds nothing. The budget that caps unfinished lines only limits how much is in flight at one time. It does not cover what the heap keeps afterwards. I want the memory handed back to the system after the request is done. The other option is tuning allocator thresholds globally, which is process-wide and brittle, so I handle it where the big buffers are made and freed. The exact mechanism in the server code still needs working out.

The test should pin the outcome, not the mechanism. It syncs two terminals where B has no terminal, so a send replies sent:0 without typing anything. It fires 12 concurrent 4 MiB sends for three rounds. It accepts either the success reply or kOverBudgetReply, and requires at least one success per round. After each round it checks that settled resident growth stays under 8 MiB. Stderr is captured to keep the output quiet. Sanitizer builds replace the allocator, so the test is excluded under ASan and TSan. It relies on helpers for reading and settling resident size, which need to exist alongside the fixture.